The main window has no "Kamp nummer" page. Organisers cannot enter or check results by match number from the main window. The advanced tab also does not show the current match-number state after other actions. Please add a "Kamp nummer" tab between "Print" and "Avanceret". It should be visible only when the tournament's settings allow it, and it should refresh with the rest of the window. Switching tabs should run the same bookkeeping as the application's own tab-change handling. That covers storing the shown pool when leaving Skema, updating the counters, and preparing the page being entered.

Today the main window builds the settings, registration, deltager, skema, print and advanced tabs, registers them with addTab, and wires their changed signals to refresh. When the current page changes, the handler works out shownTab_ and stores it in app_.settings.activeTab. It returns if nothing changed. It then calls skemaTab_->left() when leaving Skema and skemaTab_->entered() when entering it. Every other bookkeeping step on a tab switch is missing. That includes recounting missing name fields when leaving Deltagerliste or entering Print. The Application now offers PageControl1Change(leaving, entering), which hides the Skema and Kamp nummer pages when they are left, refreshes the counters, sets activeTab, and shows the page being entered.

I will replace the direct skemaTab_->left() call with app_.PageControl1Change(leaving, shownTab_). That makes the Application the single owner of this logic, so the window no longer repeats part of it. I keep skemaTab_->entered(), since that fills the widget side, and add the same call for the new tab. I add a KampNrTab member next to the others, between printTab_ and advancedTab_. It is registered as Tab::KampNummer with the label "Kamp nummer", and its changed signal goes to refresh. The Tab enum needs a KampNummer value, and the header needs the new member, so I must check both. I also need to confirm that Tab::Avanceret's position is not read as a fixed index anywhere, because a new page now sits before it.

refresh() has to call kampNrTab_->refresh() and advancedTab_->refresh(). The advanced tab now has a KampNrInfoPanel that shows the match-number state, and nothing refreshed it until now. Visibility comes from app_.settings.TabSheet_KampNummer_Visible, which clearTournament resets to false. I look the tab up by indexOf rather than by a stored index so the position cannot drift. One edge case is a hidden tab that is still the active tab. refresh sets visibility before it calls showTab(activeTab), and the showTab path still needs a check. Another edge case is a repeated signal with the same tab. The early return on leaving == shownTab_ covers it, and PageControl1Change guards against it too.

Tests should pin down a few things. The tab is hidden after clearTournament. It appears once the visibility flag is set and refresh runs. Switching from Skema to Kamp nummer calls PageControl1Change with those two tabs and leaves activeTab set to KampNummer. Leaving Deltagerliste recounts missing fields when there are registration lines. A changed signal from the new tab also refreshes the advanced tab's panel.